The Python weather call has no way to take part in the purchase decision. Callers cannot name a price list file or ask for a sensitivity analysis, so those results are only reachable some other way. The weather call should accept both and pass them into the run.

WeatherCall builds a CaseSetup, then fills a WeatherRequest from its arguments: design, compare, year, member, a design source that must be "file" or "published", and rows. After that it releases the GIL and runs the computation into a WeatherOutcome. Nothing in this call reaches the purchase decision, so a Python caller cannot supply a price list or ask for sensitivity, even if the request can carry them. I plan to add two trailing parameters: an optional string for the price list's file, and a bool for sensitivity. Both are placed into the request before the GIL is released, next to rows. I leave the price path unchecked here, like member and design, and let the request consumer deal with a missing or bad file.

Adding these parameters also means the pybind binding needs new keyword arguments with defaults, probably prices=None and sensitivity=False, so existing callers keep working. WeatherRequest probably needs the prices and sensitivity fields, and the code that runs the request has to act on them. Tests should check that a call without the new keywords behaves as before. They should also check that passing a prices file and sensitivity=True reaches the request and changes the result.